Inspecting a large request costs far more memory and time than it should. Each prompt text is copied several times while its JSON tree is still held, and the same text is run through masking and leak detection several times over: once for the masked items, again for the device-finding counts, and again when the verdict is folded for leak categories, for whether masking changes anything, and for the event preview. With big attachments this multiplies the footprint. The goal is to hold each text as few times as possible and scan it once, while decisions, masked output, findings and previews stay as they are.

Today `assemble_prompt` parses the body and copies the prompt items out of the tree with `extract_prompt_items`. It copies the non-blank texts again into `prompt.texts` and joins them into one more string just for the "more than three characters" gate. `mask_messages` builds a third copy with each text redacted. Then every item is redacted a second time only to fill `RedactionCounts`. The JSON tree stays alive through all of this. Later the verdict fold calls `leak_categories` on every text, calls `redact_text` on every text again to learn whether masking changes anything, and redacts the whole joined text for the preview. For a request carrying a document of tens of megabytes, that is many full copies and four or five scans of the same bytes.

My plan is to free the tree as early as possible and scan each text once. I take the items out of the tree with a taking variant, `take_prompt_items`, so the message strings are moved rather than copied. Because that empties the tree, media and file parts have to be extracted before it. After that the tree can go out of scope. One `scan_text` per item then gives the masked text, the counts, the leak categories and whether anything changed. From it I build `masked_items`, `device_findings`, and a `TextFindings` holding the categories and the maskable flag. A text is held twice only when masking changed it: in that case the found text sits in `found_texts`, and otherwise the item's own text in `masked_items` serves for both. `item_text` and `texts()` give views of the texts as found, so `texts` no longer needs to be a stored vector of copies.

I could have kept `texts` and simply passed it around, which is what the fold's signature suggests. But that keeps a full copy of every text and leaves the repeated scans in the fold. Instead the fold takes the precomputed `TextFindings`. I keep a thin overload taking strings that computes the findings itself, for any caller that still has raw texts. `non_blank_texts` and `join_texts` move to `string_view`, and `join_texts` reserves its size up front.

The gate needs care. The old check trimmed the joined non-blank texts and counted characters. With two or more non-blank texts, each has at least one character that is not white space, and the "\n\n" join between them guarantees more than three characters. So I can stop counting at the second non-blank text and only count characters when there is exactly one, trimmed. The preview needs care too. With exactly one non-blank text, its masked item is already the masked form, so I take a prefix of it. With several, I must mask the joined text with `redacted_prefix`, because a mask may reach across the join and masking each piece on its own could differ. The blank test uses the found text, as before.

Other places have to follow. `redacted_request_body` takes the prompt instead of the items. `scan_with_disclosure` takes spans so it need not copy the masked items and media. `decide_prompt` should score a single text where it lies rather than joining it. Anything still reading `prompt.items`, `prompt.texts` or `mask_messages` needs updating, and `text_bytes` replaces size sums over the old texts.

Tests should pin down several things. Masked items must equal what per-text `redact_text` gave before, and `found_texts` must be empty exactly when masking changed nothing. Leak categories must come out in vocabulary order, and the maskable flag must match the old per-text check. The gate has to hold for whitespace-only and one-to-three-character prompts, and for two one-character texts. Media and attachments must still be found now that texts are moved out first. Finally, a secret split across two items must still be masked in the preview.